When an address falls in code that the compiler inlined into a caller, the symbol table reports only the outermost procedure, with the source line of the outermost call. The procedures that were actually copied in, and the lines inside them, are lost. As a result, stack traces and lookups for optimized builds point at the wrong function and line.

The table should also keep the inlined calls and be able to report, for any code address, the chain of inlined procedures, innermost first. Each entry should give the procedure's name, the unit and line the address has inside it, and the procedure's first line when known.

Today the map table holds segments, publics and lines, and ClearTables drops those three and resets the search keys. For inlined code the line table already carries the outermost procedure's call line, so FindPublic and FindLine agree with each other. Nothing in the table keeps the procedures that were copied in. The builder produces the inlined ranges, so the table needs a place to store them and a way to answer a question per address.

I store the data compactly rather than as one record per range. There is a shared text pool, a list of sites, and a sorted list of pieces. Each site names the procedure it copied and its call unit and line, plus its declaration line and the index of the site it was copied into. Each piece starts at an address and runs to the next piece; it records its innermost site and its line. A piece with site -1 ends the inlined stretch. A lookup is then an upper_bound on the piece addresses, followed by a walk up the parent chain. Each frame gets the line the address has inside it, and the next frame up takes the call line of the site below. That matches the header promise that the holding procedure's line is the last frame's call.

Data from a reader may be bad, so SetInlines first checks consistency. Every name, site and unit index must be in range, except the unit of a piece whose site is -1. Every parent must be -1 or a lower index than its own site, which guarantees the walk ends. If the check fails, the whole table is dropped. Pieces are sorted only when they are not already, and stable_sort keeps the order of equal addresses. As an extra bound, the walk stops at kMaxInlineFrames. InlineFrames returns nothing when the table is invalid, when there are no pieces, or when the address lies before the first piece. A piece with site -1 yields no frames. ClearTables must reset the inlines too.

A test should build nested sites, with pieces given out of order, and check the frames at several addresses. It should cover the addresses just before and at the start of a range, inside the nested range, at the last byte of a range, and at its end. It should also show that an inconsistent table yields no frames.